The Company Project window spells out which project column belongs to which box in four separate places: the captions used when a text is too long, clearing, showing a loaded project, and collecting values to save. The customer, media and upload-option windows repeat the same pattern. Adding or renaming a column means editing every list and keeping their orders in step by hand, and a mismatch quietly shows or saves the wrong field. Each window should declare its columns and boxes once, and showing, clearing, saving and captions should all follow from that.

Right now frmSubCustPro sets captions for PRO_NAME, PRO_NUMBER, PRO_LEADER and PRO_NOTE in the constructor through m_save.setFieldCaption. ClearProjectFields blanks those four text boxes and sets both date pickers to today. showProject pairs each box with its column by hand, and the two dates are read with the "date" label and parseShortDate. projectValues builds a six-element list (name, number, leader, start, end, note) whose order has to match the statements' placeholders. None of the four places knows about the others, so the order in projectValues is the only thing tying the list to the statements.

I'll describe the fields once, as a FormFields list built at the end of buildControls. It pairs each column with its box, and the two dates use dateField with the same "date" label, parseShortDate and shortDateText as before. After that, clear, show and values all come from m_fields, and the captions come from m_fields.captionsByColumn(). I considered keeping a plain widget/column table like the textColumns helper FrmMSCust had. That would leave dates and special displays handled separately. Here the dates need their own parse and format functions, and the customer and media windows need custom show and read functions for pick lists, so I'm using one shared description type with optional hooks. The list is written in the order the statements take the columns, and projectValues just asks for the values of columns() in that order.

Order inside the constructor matters. The captions can only be set once m_fields exists, so setFieldCaptions has to run after buildControls and before Form_Load runs inside m_save.guard. In ClearProjectFields I keep setting both dates to the current date after m_fields.clear(), so however the description clears a date field, a new project still starts on today. I still need to check whether captionsByColumn now also gives captions to PRO_START and PRO_END, and what wording it produces compared with the old hand-written strings. Any user-visible caption change should be on purpose.

A test should load a stored project and check that each box shows the value of its own column, including a date stored in the machine's short form. It should check that the values collected for saving come out as name, number, leader, start, end, note. It should check that clearing leaves the text boxes empty and both dates on today. Finally, an overlong name or note should be reported with its caption.